After a command is sent, the settle pause blocks, so bytes the board sends meanwhile are only taken in once the pause ends. The short quiet wait that follows also needs timing finer than whole milliseconds. Replies should be handled as they arrive, so the program runs faster.

Today the Clock interface offers `now_ms`, a blocking `sleep_ms`, a polling `wait_ms` that may end early, and `process_events`. `send_command` calls `sleep_ms(settle_ms)`, so nothing is handled during the settle pause. Quiet is then judged in whole milliseconds. That works for `board::quiet_ms`, but a bound of only a few milliseconds cannot be measured that coarsely. I am adding `now_us` as a pure virtual. `QtClock` can get it from `nsecsElapsed`, and the virtual clock already has one, which only needs to become an override.

For the pause I cannot reuse `wait_ms`, because it ends as soon as something arrives, while a settle pause must last its full time. I am adding a virtual `pause_ms` with a base implementation. It sets a deadline in microseconds, then loops `wait_ms` and `process_events` until the deadline passes, rounding the remaining time up to whole milliseconds so each wait is at least 1 ms. A value of `ms <= 0` returns at once. The test clocks that count fixed pauses must override `pause_ms` as well, or settle pauses drop out of their totals. A test should pin down that a plain reply arriving during the settle pause is taken soon after the pause ends, rather than a full `quiet_ms` later.